The renderer can only draw on a legacy compatibility OpenGL context. Its off-screen render targets resolve only the EXT-suffixed framebuffer entry points, and it also loads the ARB multitexture and fragment-program extensions. A desktop 3.2 core context or an OpenGL ES 2 context (the API WebGL uses) may not export the EXT names, so render targets are reported unavailable there. We want render targets and display sync to work on compatibility, core and ES contexts alike. The log should keep the entry-point names it has always printed, so existing reports stay comparable.

Today gl_api_load fills the `gl` table and its `gl_driver` twin, and each `gl` slot is a BatchFirst thunk that flushes pending quads before calling the driver. The extensions live in a separate GlExt struct, gl_ext. gl_ext_load fetches the multitexture and fragment-program groups when their extension strings appear, and sets gl_ext.swap_interval when a "_swap_control" extension is present. target_entry_points_load fetches the framebuffer group by its EXT names, logs each name that is missing, and sets fbo_supported from glGenFramebuffersEXT alone. Because those pointers sit outside `gl`, every caller has to remember to flush the batch by hand, which the render-target code does in framebuffer_bind.

The cause is the naming. Core and ES contexts provide glGenFramebuffers, glBindFramebuffer and the rest under their core names, and may not offer the EXT variants, so fetching only the EXT names fails. The ARB multitexture and fragment-program entry points belong to the fixed-function path that the new GPU layer replaces with shader programs, so I will stop loading them entirely.

I will not add a second core-name lookup to GlExt. Instead I want the framebuffer functions as optional members of GlApi itself, declared through a new ZRV_GL_OPTIONAL_FUNCTIONS list. Each is fetched under "gl" plus its core name, then under an alternative name the list supplies, probably the EXT one. That way they get the same BatchFirst wrapper as every other call, and the hand-written flush in the target code can go. Unlike required functions, a missing optional one does not clear `all`, and its `gl` slot stays null rather than pointing at a thunk that would call null. The batch flush inside BatchFirst becomes gpu::flush, since the GPU layer now owns the batch. The swap-interval pointer becomes a plain global, gl_swap_interval, reset to null at the start of gl_ext_load. Once the rest of GlExt is gone, a struct holding only that pointer is not worth keeping.

target_entry_points_load then checks all ten framebuffer and renderbuffer pointers in gl_driver. For each one that is missing it logs the EXT name, as the log always has, and it sets fbo_supported only when all ten are present. Previously a driver exposing glGenFramebuffersEXT but lacking, say, glFramebufferRenderbufferEXT counted as supported, and the building code had to re-check each pointer itself. This function now depends on gl_api_load having run first on the current context, and that ordering needs a look. A failed swap-interval lookup is logged under whatever call the backend actually uses: eglSwapInterval on a non-X11 SDL window, glXSwapIntervalEXT otherwise.

The other files move along with this. The render-target code calls gpu:: functions instead of gl_ext pointers. Context creation calls gpu::context_begin and treats a failure to build the shader programs as "no drawing". The SDL backend can request a core or ES context so these paths can be tried on the desktop. Any remaining reference to gl_ext, GlExt, quad_batch_flush_pending or the ZRV_GL_EXT_* macro lists anywhere in the project has to go.

A test should use a stub backend that resolves only the EXT names and confirm all ten functions load and fbo_supported is true. It should do the same with only the core names. With one function missing, fbo_supported must be false, exactly that EXT name must be logged, and "can't use framebuffer object" must be written. Calling an optional function through `gl` should flush the batch before reaching the driver. gl_ext_load should leave gl_swap_interval null when the extension string lacks "_swap_control", and should log the backend's call name when the string has it but the call is unavailable.